Every panel geometry gets the same fixed carving budget of 60000 per frame. On the 15-line models, two hands on the glass (twenty fingers of 8–16 mm plus a palm) can need up to about 70000 units of carving work. Detection then stops early and drops rectangles from a perfectly normal frame. The budget should scale with the panel's line families, so that the busiest real frame on any catalogue model stays under it. Hostile scans must still be cut off at a bounded cost.

Today detection compares carveWork against the single constant PANORA_CARVE_BUDGET of 60000. Carving stops once the work passes it, and the rectangle being carved is dropped. The note beside kCarveBudget says ten fingers cost at most 26000 on any catalogue model. Twenty fingers and a palm cost about 40000 on the 5- and 7-line models but up to 70000 on the 15-line ones. Every line family carves, so work grows with linesX + linesY. A fixed cap that fits the small models cuts into legitimate two-hand frames on the large ones.

I keep 60000 as the floor for families summing to 14 or fewer. Above 14, I scale the budget by (linesX + linesY) / 14. I put this in a header macro taking both line counts, so the tests can compute the same figure as the detector. I widen to long before multiplying. The runtime side wraps the macro in a helper that clamps linesX and linesY to 0..PANORA_MAX_LINES, so a bad context cannot inflate the budget without limit. I compute the budget once per rectangle rather than inside the carve loop. Raising the global constant instead would loosen the bound on the small models for nothing. With the scaling, a hostile scan on a 15-line model still stops, at roughly a millisecond instead of a few hundred microseconds.

The comments in the header that name PANORA_CARVE_BUDGET need to refer to the per-geometry budget. For tests, the hostile pattern must exceed the geometry's budget by no more than the overshoot. Ten-finger frames must stay under half the budget. Two-hands frames must stay under nine tenths of it. I'm also adding a 15-line model to the parametrised cases. The adversarial benchmark gets a hands pattern and reports the most work seen per frame.